Every form treats a control repainting itself as a paint of the form, and treats a mouse move that a control passes on to the window as a move over the form. Form_Paint and Form_MouseMove then fire when they should not. Forms that rely on these events, such as one that sets focus on paint, take the focus away from the user. Only one form works around this today. The behaviour should be right for all forms.

Form::eventFilter on m_client runs Form_Paint for every Paint event it gets. It turns every MouseMove into Form_MouseMove. It never asks whether the event belongs to a control sitting on the form. frmBULWARK fixed this for itself by overriding eventFilter. It subtracts the geometry of each visible direct child from the paint region and stores the result in an m_ownSurfacePainted flag. It also drops moves whose position has a childAt. I want that logic in the base filter so every form gets it and the override, the flag, and their header entries can go. In the base, Form_Paint runs only if some of the paint region is left once the children are subtracted. For visibility I use isVisibleTo(m_client) rather than isVisible, because a hidden form's children must still count. A move over a child returns false before any button or shift is computed.

A test needs a form with a button covering part of its client. Send one move over the button and one over the bare surface, then one paint only inside the button and one on the surface. Only one MouseMove with the surface's twip coordinates and one Paint should be logged.